The shared Controller test still checks that Controller::shared() is built on the process platform by comparing platform addresses. Controller is losing its public platform accessor, and that check would no longer compile. The test should instead show, through observable behaviour, that the shared controller's commands really run on the process platform.

Today the test file builds a FakePlatform inside processPlatform() and keeps no handle to it. FirstUsesAtOnceMakeOneController asserts &seen.front()->platform() == &processPlatform(). Controller is becoming a CommandRunner, and its platform() and clientRequirement() accessors are being dropped, so that assertion has nothing to call. I could keep a platform() getter only for tests, but that brings back the very coupling being removed.

Instead I'll move the fake into its own function-local static in an anonymous namespace, processFake(), so processPlatform() and the test share one instance. The test then calls runLaunchctl(LaunchctlVerb::remove, "com.example.job") on the shared controller. It checks that the fake's processes.started() holds exactly one command: /bin/launchctl, remove, com.example.job. That pins both the platform and the default launchctl path. It relies on no earlier test in the same binary starting a process on the process fake; that probably needs a look if other tests use Controller::shared().